Header cells are trimmed differently from number cells. Trimming around a header name only strips spaces and tabs, while number parsing treats space and 0x09–0x0D as blank. So a header ending in a carriage return or form feed can fail to match its input. Blanks should mean the same thing everywhere, and the copies of this rule and of the power-of-ten tables spread across files should be shared instead.

Today the number parser has its own file-local isBlank, which accepts ' ' and '\t' through '\r'. The plain-decimal reader keeps an identical private copy. trimBlanks, however, uses a lambda that accepts only ' ' and '\t'. Because of that mismatch, a header cell such as "name\r" keeps its '\r' while a number cell would lose it. I'll declare one constexpr isBlank in number.h next to scanNumber, documented as the C locale's isspace() set. trimBlanks and both parsers then use it, and the trimBlanks comment should point to isBlank() rather than say "spaces, tabs". The file with trimBlanks needs to include number.h.

The same duplication affects powers of ten. The parser has a 23-entry double table up to 1e22, the plain-decimal reader has a 16-entry one up to 1e15, and the digit writer has a 20-entry uint64_t table. I'd rather have one templated kPowersOfTen<T, N> in a shared header than three hand-typed lists that can drift apart. For doubles, every entry up to 1e22 must stay exact. The plain-decimal reader indexes by its decimal count, which stays under its 15-digit cap and so fits the 23-entry table. writeDigits indexes by its log10 estimate and needs all 20 uint64_t powers through 10^19. Tests should check that trimBlanks strips '\r', '\n', '\v' and '\f' as well as spaces and tabs. They should also confirm that short-number parsing and writeDigits results at 10^k boundaries are unchanged.